The pen source has drifted from the project's automatic formatting. Some GDI+ calls in the cap push routines and in the brush-based pen creation path are wrapped differently from how the formatter, at the current column limit, would lay them out. A formatting check or a reformat pass therefore produces noise in these spots. I want this file, and the sibling graphics sources that have the same drift, brought into line with the formatter with no change in behaviour.

The routines `PushStartCap`, `PushEndCap` and the brush branch of `GetHandle` wrap their `GDIPCheck(GdiPlus::...)` calls by hand. In `PushStartCap` the line breaks right after the opening parenthesis of `GdipSetPenCustomStartCap`. In `PushEndCap` the whole `GdipSetPenCustomEndCap` call sits on one line that is longer than the others. `GdipCreatePen2` hangs its last argument on a continuation line. These layouts are probably left from an older column limit, and they don't match what the formatter emits now.

Tuning these calls one by one would be guesswork. I'll take whatever the formatter produces. For `PushStartCap` that means aligning the arguments after `Native(),`. For `PushEndCap` and `GdipCreatePen2` it means breaking after `GDIPCheck(` and putting the whole inner call on one indented line. The same pass touches the font, string format, canvas, image attributes, brush and cap shim sources. There it joins constructor initialisers, refolds parameter lists, expands one-line `case` labels in the canvas corner lambda, and drops stray blank lines after `namespace {`. Keeping all of it in one sweep means a later formatter run leaves these spots unchanged.

Nothing semantic may move. The arguments, the cast to `GpCustomLineCap*`, the `UsesCustomCap` guards and `GPUnitWorld` all have to stay exactly as they are. The check is that the build is unchanged and the existing pen and canvas tests still pass. A formatter dry run over these files should report no further differences. No new test is needed, because behaviour does not change.